A report run's outcome is carried through the server as loose fields: result page, mime, title, body document. Each layer copies them from the export outcome and uses its own path conventions. The run should keep the engine's single export result instead, so the title, errors, mime and shown document travel together and stay consistent.

Today TfrxReportOutputs holds result_page (relative to the session folder, starting with a backslash), mime, report_title and body_document as separate strings. Export copies each from the outcome into them, and ShowDialog overwrites result_page with the written form. The answer struct repeats the same split. Any new piece of the export outcome means editing every layer, and the path forms differ from layer to layer. I want the outputs to hold one engine::ExportResult. While a dialog waits, its document field carries the dialog page's file. Paths in it are full paths in the session folder, and an empty document means there is nothing to answer with.

The dialog code that clears result_page has to clear result.document instead. Export's errors now come as a list and are pushed onto the report's errors. The answer struct probably converts paths to names below the documents' root. The server session then strips its own "/session/" prefix to get body_document. Tests should pin down three cases. A dialog still answers with its form, and an answered dialog never answers with it again. An HTML run's index page names the shown document. When nothing can be exported, the client is told why.